Drawing a turned needle costs far more than its size warrants. Today the needle is sampled over the whole turned box of its drawn pixels. For a long thin needle at a diagonal, that box covers many times the canvas the needle really touches. The same oversized footprint also goes into the changed region, so more canvas is redrawn each frame than needed. Drawing and the reported footprint should follow the needle's real shape much more closely. When a frame redraws everything anyway, no time should go on recording what changed. The output must stay pixel-identical to the plain renderer.

For a needle, ElementDrawing now keeps its premultiplied image in a transparent border and the inclusive box of its drawn pixels, drawn_left_ to drawn_bottom_. Each frame I turn that box about the pivot and sample every canvas pixel inside its bounds. The samples skip a pixel whose four neighbours are transparent, but each one still costs coordinate work. The same box, turned, is the footprint that take_look adds to the CanvasRegion. A box suits an upright needle. Turned near 45 degrees, a thin needle's box becomes a square whose area is mostly empty.

I want to replace the box with the convex outline of the drawn pixels, held as corners in image pixels. It should be widened enough that any sample able to reach a drawn pixel falls inside. I keep it convex because a turned convex polygon meets each canvas row in a single interval. One left end and one right end per row then bound the sampling, and that survives any rotation. Per-row runs of the image would not survive rotation, and a finer mask would cost more to turn than it saves. Each frame, take_look turns the corners into turned_outline_ and works out the row ends into outline_ends_. Both are members so the per-frame work does not allocate. The row ends need rounding outward, so I need a ceil_int beside floor_int, built on it.

The pixels must stay exactly those of renderer.h. Trimming rows to the outline is only safe if the outline is conservative, so the widening and the outward rounding are what I have to get right. Nothing drawn means an empty outline, and then neither drawing nor footprint happens. A single drawn pixel or a one-pixel-wide line gives a degenerate polygon. Rows that only touch a corner must still give a sound interval. I am also rewriting the header comment. It will say the needle's blends run on SSE2 with the same per-operation rounding to double as the x87 at double precision. It will state the outline short cut, and it will no longer claim the opaque-neighbour short cut.

The frame renderer calls add_all when everything is redrawn, so recording each element's footprint there is wasted work. take_look therefore takes a CanvasRegion pointer that may be null. It still returns whether the look changed, and the caller passes null in that case. Other callers of take_look, if any, need a look to match the new signature.

Tests should compare against the plain renderer pixel for pixel over a sweep of angles, including exact multiples of 90 degrees and near-diagonals. They should cover needles with no drawn pixels, one pixel, and thin lines, with the pivot both on and off the image. They should also check that every pixel that differs between two frames lies inside the reported region. Finally, take_look with a null region should still report a change.